Opening the points history with a large page of entries freezes the window. Listing the page takes far longer than its size justifies, and the delay grows much faster than the number of rows: a page of several thousand entries can hold the event loop for minutes. A big page should be listed whole, with every row showing its remarks, date and fee as it does now, in a time that grows with the page, not with its square. Empty pages and entries that are not objects should behave as they do today.

Today `appendPointLogPage` walks the `results` array and handles each object in one step. It reads remarks, fee and the created date, converts the date to local time, builds a `QListWidgetItem` and a `PointCellForm`, fills the three labels, sets the size hint, calls `addItem`, and then calls `setItemWidget`. It records `rowsBefore` first, so that afterwards it can arm the `fillIfNoScrollBar` timer only when the count has grown.

The cost comes from adding rows one at a time. Each `addItem` makes the list lay itself out again, and each layout places every row widget already set. A page of n rows therefore costs about n² placements. The fix is to add the page's rows with a single insertion, attach the widgets afterwards, and lay the list out once. Setting an item widget only marks the list for a layout, so that part stays cheap. Replacing the item widgets with a delegate would also avoid the problem, but it is a much bigger change to how `PointCellForm` is used, and the rest of the page relies on those widgets.

To do this I first gather the page into a small list of entries holding remarks, formatted date and fee. Elements that are not objects are skipped as before. If the list is not empty, I call `insertRows` on the list's model at the old count. I then fetch each new item with `list->item`, build its cell, set the size hint and attach the widget. Finally I call `doItemsLayout` myself. The insertion may cost one layout of its own when the list already holds row widgets, so a page costs one or two layouts instead of one per row.

There is a second quadratic cost behind the first. Each widget Qt shows posts an update event of its own. If those events are handled after the widgets have reached their final places, each becomes a separate region to repaint, and the repaint compares each one with all its siblings, which is rows² again. My plan is to handle them early. I hide the last new cell, which leaves an area already due for repainting, and flush the `QEvent::UpdateLater` events with `sendPostedEvents` while all new widgets still sit on top of one another at the top of the list. Each update then merges into that one area. The layout afterwards shows and places the widgets, and only the rows in view repaint with the list. The last cell is never null here because the block runs only when entries is non-empty.

For the edge cases: an empty page, or one made only of non-objects, now skips the insertion entirely. Because rows are added exactly when entries exist, the condition for arming the fill timer becomes `!entries.isEmpty()` in place of the count comparison. The two conditions are equivalent. `m_nextPageUrl` and `m_loading` are handled as before. I also need the `QCoreApplication`, `QList` and `QListWidget` headers.

A test should load a big history page and check three things: it is listed whole, with the row count matching the page; listing it holds the event loop no longer than a generous bound; and the row widgets actually get painted, which an event filter watching for paint events can show. Waiting in that test, and probably in others, should stop on the success or the failure signal alike. A wrong answer then fails at once instead of after a time-out.